When a run is stopped or fails, for example because the disk fills up, the bad-rows file is already half-written. A bad file from an earlier run gets overwritten or removed. A full disk also makes every remaining row fail one at a time. A failed file run should leave the earlier bad file untouched. A database run should keep the bad rows it actually lost. A full destination should end the item at once.

Today the converter's Finish calls FBadFile->Finish, which closes whatever was written. If nothing was written it deletes the old file, whether the run succeeded or not. In ConvertOneRecord, every exception from FWriter->Write goes through LogWriteErrorDetail and the per-row handling. A destination that can take no more rows therefore fails row after row. The bad file creator now splits into Commit and Discard, and Commit is guarded by FSettled, so EndConvert can commit on success and later calls do nothing. In Finish I choose by the writer. When CanDiscardWork is true, the output is a file dropped by AbandonWork, so its bad file goes with it. A database keeps the rows it already stored, so its bad file is committed.

TWriterFailedError is rethrown before the generic std::exception catch, so batch handling never sees it. Tests should pin that a discarded run, with or without bad rows, leaves the old file and no temporary beside it. They should also pin that a clean committed run removes the old file.